The dialog-controls build test names the framework's dialog helpers inconsistently. It pulls `CDialogControls` in with a using-declaration and spells `DialogUnitsToPixels`, `DialogFont` and `BaseUnitsOf` with a `framework::` prefix. Meanwhile `SDialogTemplate`, `EControlKind` and `CS_NONE` are already written bare. The test should name all framework names the same plain way, matching the other test files, so it builds and reads the same as they do.

Right now this test mixes two styles. The `Pixels` helper calls `framework::DialogUnitsToPixels`, and the font check compares against `framework::DialogFont` and `framework::BaseUnitsOf`. A using-declaration brings in `framework::CDialogControls`. Yet the template types and control kinds are used unqualified. The dialog-units and modal-dialog tests are dropping their `framework::` prefixes (`MulDiv`, `SBaseUnits`, `QueueModalScript` and others) in the same sweep. So these names are probably now reachable without the namespace, perhaps because the namespace is gone or lifted. Exactly how needs a look at the framework headers before I lean on it. If the namespace is really gone, the qualified spellings and the using-declaration would no longer compile.

The smallest consistent fix is to drop the using-declaration for `CDialogControls` and the three prefixes, and change nothing else. I don't want to add a local using-directive, because that would keep the old namespace alive only in tests. The `testsupport::BuildInHost` declaration stays, since `testsupport` is a separate helper namespace. No test logic changes. The existing checks still pin down the same things: the host font equals the template's font, the base-unit width matches, the host size matches the dialog-unit size, and control rectangles convert through `Pixels`. They only need to compile and pass as before.